Across the codebase, every error path repeats the same two steps: log the message at ERROR level, then throw a KidneyException with it. Some files even keep their own private helper for this. I want one shared way to report-and-throw so every site behaves the same and this boilerplate stops being copied.

In AbacusDynamicConstraint::coeff, when the variable is neither an AbacusCycleVariable nor an AbacusAltruisticVariable, the code builds a message, logs it with KLOG(ERROR), and then throws KidneyException with the same text. That pair appears at many call sites, and CycleEntry even has a local LogAndRaise helper for it. I'm moving the pattern into one shared macro, KRAISE, in frame/Raise.h. A macro rather than a plain function probably keeps the logging tied to the call site. It also lets me drop the local helper.

The macro has to accept either one message or two: one for the log and one for the exception, as AlgorithmResultSet and CycleEntryTemplateModel use. It must never return, because coeff falls off the end after it, and that needs checking in the macro's definition. I'm leaving the existing KidneyException.h and Log.h includes as they are for now. A test should pin down that an unknown variable type still throws KidneyException carrying the same message.